When the screen has been faded out to black and the player opens the about box from the Help menu, the about box should show over the black screen. When it closes, the screen should be black again and stay black until the game fades back in, and the fade in should then show the picture underneath. The menu command handler already sets the pause overlay aside while a help item runs, but it does nothing with a fade's black snapshot. Opening help during a fade should neither hide the about box nor break the fade.

In HandleMenuCommand, a help item or the about command runs only when not held. The handler reads GetScreenSnapshot and records whether there was one. It notes whether that snapshot is the pause overlay and clears it with SetScreenSnapshot(nullptr). It then runs the dialog or event and puts the snapshot back, unless the pause overlay went away meanwhile. If a snapshot existed, it clears the scene view's back buffer, then restarts the frame clock and leaves the pump. Nothing here deals with the black snapshot that the screen fade code holds while the screen is faded out. My guess is that this snapshot is what keeps the screen drawn black, so it probably stays in force and the about box does not show over it.

The fade module can hand its snapshot over with TakeScreenSnapshot and take it back with PutScreenSnapshotBack. I want the handler to take it at the start, next to the existing read of GetScreenSnapshot, and return it after the existing snapshot has been restored. I would rather do this here than teach the about dialog about fades, because this handler already sets the pause overlay aside. Both cases should work the same way. The hadSnapshot flag also needs to count the fade's snapshot. That way the back buffer is cleared after the dialog closes and no stale about box pixels are left behind. The pause overlay check must still look only at GetScreenSnapshot, so I leave pauseOverlay as it is.

There is one edge case. If a fade is active and a pause overlay is also present, both are set aside and both are put back, in reverse order. When no fade is active, TakeScreenSnapshot presumably returns null and the code behaves as it does today. Whether the fade module needs anything else while its snapshot is away still needs a look.

The test places a coloured layer and fades out with FadeScreenOut(0), so the centre pixel reads black. It then opens the about box. While the box is open, the test checks that the about picture is at the centre and that no fade snapshot is held. A frame after the box closes, the pixel should be black again and a snapshot should be present. After FadeScreenIn(0), the start picture's colour should come back.